Printing a wizard-made schedule on a machine without a printer should give one PDF file and one message per user command, not one per document. The shared short date form, always with a four-digit year, should also appear everywhere dates are shown or printed.

Today this test's dateOf helper builds the expected printed dates with itinerary::shortDate. I am moving the short date form, the locale's short format with the year always in four digits, into platform as shortDate, next to shortDateFormat. The itinerary header then keeps readShortDate but no longer shortDate. That lets the pickers, the printouts and the schedule text share one form, and the separate picker-format helper and its wizard test can go. So dateOf has to call platform::shortDate, or the expected strings drift from what is printed.

The same test already expects two documents, for day 1 and day 3, from a single wizard run. What it does not pin down is that they belong to one user command. That matters because the no-printer fallback now gathers a command's printing into one file with one message. I will check that the first document carries a positive command number and that the second has the same one. The test world's printer probably needs to record that number for each document, which I still need to check.